The haplotype-counting EM is slow and memory-hungry with many loci or many missing genotypes. Each record re-enumerates its completions and phases twice per iteration, and the frequency vectors span every possible haplotype number. Identical genotypes should be computed once per step, and storage should cover only the haplotypes some record can actually carry. The estimates must stay the same.

Today genp walks each record's completions with firstpair/nextpair or firstsingle/nextsingle and calls phasep on each pair. Then countpartial and counthaploid walk the same completions again to rebuild the total before sharing out copies. The vectors h, h0, c and hm are indexed by linenum minus one, so their size grows with the product of allele counts across loci. The plan is to move the enumeration into possible.h: records map to distinct patterns, and each pattern lists its completions and phase pairs as compact indices over only the haplotypes that can occur. I keep the per-phase terms for stored patterns so counting can reuse them. That lets counting take gprob as the total instead of recomputing it.

The catch is ordering. gprob and the stored terms must match the current h, so geth now requires genall after every change of h, and the header has to document that contract. Code outside that still indexes by haplotype number, such as phasep and reports, needs hfreq and hfreq0. Those return 0 for a number no record carries, and hapindex answers negative for it. Edge cases are total probability zero, fully typed genotypes whose shares are normalised once, and hemizygous records. A test should check that frequencies and log-likelihood agree with the old results on data with missing loci and hemizygous cases.